Several tree-list drag tests each carry their own copy of the same setup. One copy lays out a plain list: no border, no header, 20-pixel rows, vertical scroll bar only, a 180-wide band and column. Another copy sends a mouse move with the left button held. A third starts a drag: press at (30,10), then move past the start-drag distance. The copies drift easily and make each test longer than it needs to be. The auto-scroll test and the drag/drop tests should share one definition of this setup while testing exactly the same behaviour as today.

In the auto-scroll test, MakeList sets up each list by hand before adding rows and placing the widget at 200×60 so that three rows show. The setup calls SetBorderStyle(bsNone), turns off the header, sets a default row height of 20, uses ssVertical scroll bars, and adds a 180-wide band and column. It then fills the rows with TtlTreeListTextNode cells showing their index. A local MoveHeld sends a MouseMove with NoButton but with LeftButton in the buttons state. The drag starts with a press at (30,10), a move to (30,16), and a move to 30 + startDragDistance() + 1. The drag/drop tests repeat the same layout code, the same move event inside lambdas and a Move helper, and the same press-and-two-moves start sequence.

I will move all of this into a shared test header in a tldrag namespace. It will hold LayOutPlainList, AddNumberedRows, MoveHeld (taking optional modifiers, which DragDropTest::Move needs) and StartHeldDrag. Both test files will pull the namespace in. I prefer this to keeping per-file helpers because every copy is identical in substance, and one definition keeps the layout, and the coordinates the drag depends on, consistent. The helpers have to reproduce the old sequence exactly, including the 6-pixel move to y=16 that stays inside the first row, the start-drag-distance step, and the global position that mapToGlobal gives. The auto-scroll test checks that b becomes DragScrollTimerOwner only after a is Dragging, so any change in coordinates would alter what it measures.

No new test is needed. The existing checks already pin down the behaviour: ASSERT_TRUE(Dragging()), the timer owner assertion, and the drop counts in PlainTreeDrag. They should pass unchanged after the helpers replace the copies. The ForeignTreeDrag move lambda maps through a specific list, so that lambda still needs a look when I convert it.